The verbosity functions and the VerbosityContextManager in the utility module have bare docstrings: each holds only a signature line such as "set_verbosity_level(verbosity_level)". Users who call help() or read the generated reference get nothing about the accepted level values, what happens to out-of-range ints, which exceptions can be raised, or the fact that the library never prints anything at any level. I want each of these functions and the context manager's class, __enter__ and __exit__ to carry real documentation: a summary, parameters, return value, raised errors and an example. Argument checking and runtime behaviour must stay the same.

Right now each entry point in this file parses its own arguments. Calls go through parse_args, or parse_tuple_args for the constructor, with a hand-written static name array and min/max counts. The docstrings in the method tables are string literals holding only a signature line. That puts the parameter names in two places, the name array and the docstring, and it leaves nowhere to describe what a parameter means or what can go wrong. set_verbosity_level stores any 32-bit int, and get_verbosity_level turns anything outside 0..3 into 2 (Info). A user can only learn that by reading the code.

Other binding files, the thread-count utilities and the vector containers, are moving to a declarative description. Each callable is described once as a constexpr object built with function, method or class_decl, and its parameters come from required or optional. Parsing is done by an Args object constructed from that declaration. Method tables use OMBRIX_DEF, and type docstrings come from doc_text. I'll use the same approach here so the names, arity and docs come from one source. I won't just write longer literal docstrings. That would keep the names duplicated, and this file would drift away from its neighbours.

I'll declare the verbosity parameter once as a Param with type "VerbosityLevel or int". Its description says that Error (0) through Debug (3) are the named levels and that any other 32-bit int is stored and reads back as Info. The raises text lists TypeError for a value that is neither a VerbosityLevel nor an int, and OverflowError for one outside the 32-bit range. That matches what level_from checks, though I should look at level_from's messages again before I rely on the wording. get_verbosity_level documents that it returns a new enum value and reads as Info until a level is set. reset_print_function documents that it does nothing, because ombrix never replaces the print function, and that it exists for scripts that still call it. The context manager gets a class declaration for the constructor, a method declaration for __enter__ with no parameters, and one for __exit__ with three required parameters _t, _v and _tb. Their descriptions say they are unused and that an exception in the block still propagates.

In the handlers, set_verbosity_level and manager_new keep an Args object and index a[0]. The zero-argument functions and __exit__ only need the truthiness check, because __exit__ never looks at its arguments. The Args constructor for tp_new takes the args tuple and kwargs dict, not the vectorcall form, so that is the one I use in manager_new. d.doc for the type becomes doc_text(kManager), so the class docstring now carries the real text. The tables switch to OMBRIX_DEF. The header binding/decl.h has to be included. I should check that OMBRIX_DEF picks the right call flags for both module functions and methods, and that args.h is still needed.

There are edge cases to keep. The arity rules must stay as they are. That means one required argument for set_verbosity_level and for the constructor, zero for get, reset and __enter__, and exactly three for __exit__. Keyword use of "verbosity_level" and "level" must still work. Passing extra arguments to the zero-argument functions must still raise TypeError. The error messages Args produces should probably name the function the same way parse_args did.

Tests should cover a few things. help() or __doc__ of each function and of the class should contain the summary, the signature and the raises text. inspect.signature should still report the same parameter names. Keyword calls should succeed. Wrong argument counts should raise TypeError. A level of 7 should read back as Info. The context manager should restore the previous level after a block that raises.